At startup, the data folder's "RunAndRemove.sql" is applied to the database and then taken away. The script can be removed while the migration still sits only in the write-ahead log. A power cut at that moment could lose the migration even though the script is already gone. The script should go only once its commit is in the database file on disk. If it cannot be removed or renamed, the user should get a clear message.

Today the migration runs in one transaction that also records the script's checksum in "AppliedScripts". Right after the commit, PutAside removes the script, or renames it to ".done". With a write-ahead log, the commit may not yet be in the database file itself. If power is lost before a checkpoint, the script and possibly the change are both gone. So I need a full checkpoint first, through sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_FULL on Db.Handle(). It counts as done only when it returns SQLITE_OK and the frames checkpointed equal the log size. A reader on another connection can keep it from completing. The rename should use RenameDurably. If that reports NotDurable, the notice says the script was applied and renamed, and that it will not run again. If nothing works, the notice names the script, the apply time when known, and the cause.

I also want the reading rules to be testable on their own. That means a static DatabaseNamedIn for the connection file's first line: BOM, LF or CR LF, trimmed blanks, "" for none. It also means ReadMigrationScript, which gives the CR LF-joined SQL and an FNV-1a checksum with the byte count. The header comment needs updating too. A test should hook Remove, copy the database file alone when the script is removed, and check that the copy already holds the migrated INFO.